The conversion engine currently decides the words the user reads: "Please wait...", "Done.", "Success", "Failed", "Convert", and the thread-error message. The dialog then reads its own button caption back to tell whether a job is running. Because of this, the GUI cannot translate those texts, and the console and test hosts have to compare strings to understand results. The engine should report only what happened: a job started, a file finished with success or failure, the job ended, or the job could not start. Each host should choose its own wording.

Right now ConversionController::StartConversion calls SetStatusText("Please wait...") and then clears each row's result with SetRowResult(row, ""). If the thread cannot be made, it calls ShowError with fixed English text. The worker posts SetRowResult(i, "Success" or "Failed"). EndOfRun sets the status to "Done.", resets the caption to "Convert" and calls FileStarted(-1) as an end marker. The host interface is therefore a set of text setters. ConsoleHost has to compare strings: an empty text means "cleared", and "Success" is hidden when quiet. It also treats FileStarted(-1) as "done". The dialog works out IsConverting from its button text.

I want the host interface to describe events instead. That means JobStarted, FileFinished with a two-value FileResult enum, JobEnded and JobNotStarted. Clearing the rows' earlier results becomes part of JobStarted, because each host knows how it stores them. The -1 overload of FileStarted goes away, and FileStarted only ever gets real rows. I could have kept the string setters and wrapped them in tr() in the dialog, but that leaves the console parsing literals and leaves the button caption as the source of state. In EndOfRun, SetProgress(0) stays ahead of JobEnded, so the host can rely on the bar being at 0 when the job ends.

The other hosts have to follow. CMainDialog picks translated strings and asks the controller whether a job is running. ConsoleHost sets m_done in JobEnded. The test host records "job started", "result N succeeded/failed", "job ended" and "job not started". Tests should pin down that order: job started, progress 5, per-file results, then progress 0 before job ended, with no "started -1". They should also check that results are reset when a new job starts.